The navigation scene tests repeat the same setup helpers in several files. Each suite builds its own course type and subject records, its own courseware lecture records, its own text lookup, and its own "enter the scene and wait for the loading layer to go" step. The sign and group tests are one such case. These copies have already drifted apart: some build a full course type, while the sign test only sets a bare subject. The test files should share one set of helpers from the navigation test base, so every suite sets up the same data and waits for loading the same way.

In the sign/group test file, seatPupils currently builds a SubjectRecord with subjectCode 1 and playMode 1. It writes that record into data->courseTypes[1].subjects[1] and sets courseTypeCode and subjectCode. It never marks the subject or the course type enabled, and it does not replace the rest of courseTypes. The fixture also has its own settle(), which calls enter() and then asserts that "Img_LoadingBg" disappears. ConfirmingFetchesTheOpeningVideoFirst builds two CoursewareData records inline through a lambda. Each is at stage 1, the lecture number is also the CoursewareId, and no Url is set.

The navigation base now offers chooseSubject, lecture and enterLoaded, which the lecture and grade suites already share. So I call chooseSubject({}) in seatPupils and keep gradeCode = 1 after it. I drop settle in favour of enterLoaded, and I swap the lambda for navigation::lecture(1, 1) and navigation::lecture(1, 2). Rewriting settle inside this file would only keep the copy that is causing the drift.

The behaviour does shift in a few places, and I need to check each one. First, chooseSubject replaces courseTypes with a single enabled type whose subject is enabled and has no grades. Before, the code only wrote one slot, so any test that relied on other entries surviving would break. The SignInReturns test still sets data->courseTypes[1].subjects[1].playMode = 4 after seatPupils, and that entry still exists, so it keeps working.

Second, the shared lecture() uses stage * 100 + number as the CoursewareId, so the ids become 101 and 102 instead of 1 and 2. It also sets a Url on a closed port and state 1. The opening-video test sets lessonNumber = 2. It probably matches on LectureCode or Identify, and those are unchanged, but I should confirm that GroupScene does not look records up by CoursewareId.

The tests should still pin down the same things as before: dragging pupils, play-mode-dependent return from sign-in, and the opening video being fetched first. These should now run on the shared setup.